Programs run under lptrun cannot wait for the printer's acknowledge interrupt. A program that polls its parport descriptor and then reads the interrupt count with PPCLRIRQ should be woken by a rising edge on nAck (pin 10), such as one made with `lptmon --set 10=low` followed by `10=high`. The test should prove this end to end. Separately, lptrun's startup line always names the first port slot in its `lptmon --port` hint, even when that slot holds no port. It should name a port that exists, or say there are none.

The present LptRun test starts a Python program under lptrun. The program writes 0x5A to the data lines and busy-loops on PPRSTATUS until the status changes. The test uses `lptmon --set 11=low` to make that change and checks for "claimed 7f" then "status ff". Nothing exercises the interrupt path. A program that registers the parport fd with poll and waits for POLLIN, or that counts interrupts with PPCLRIRQ, is never covered. That is the behaviour I want the virtual port to provide on a rising nAck edge.

I am extending the same program rather than writing a separate test, because the claim, the status input and the log check are all set up already. Before printing the status, the program registers `p._fd` with a select.poll object. It then prints "woken" with the number of ready descriptors from a 20000 ms poll, followed by the PPCLRIRQ result. Ordering is the subtle part. The busy loop exits on any status change, so the test has to wait for "status ff" before it touches pin 10. Otherwise the nAck change could end the loop first and the printed status would differ. Setting 10=low and then 10=high produces one falling and one rising edge. Expecting "woken 1 irqs 1" pins down that exactly one interrupt is counted, which probably means the falling edge must not count. Because lptmon is now called three times, I am putting it in a small lambda that checks its exit status.

In lptrun itself, the banner prints bases[0] even when that slot is zero. I am recording the first non-zero base while building the "stated" list and using that in the hint. When no base is set, lptrun prints "no parallel ports" instead.